The player screen gives no sign of how well the current station is received. There is no stereo indicator, no signal meter, and no mute mark over the picture, so the listener cannot tell whether a frequency is coming in cleanly. A small set of marks is wanted in the picture's top right corner: a stereo mark, a bar meter for signal strength and a mute mark. The tuner should read reception only while the player is actually on screen. The screenshot tests should capture the marks and check that they show the right state.

Today the player screenshot tests cover the named preset, seeking, scanning, muted with options, the band submenu, the RDS overlay and the recording mark. None of them look at reception, because the frame has nothing in the picture's corner except the recording mark. The frame is gaining a reception widget, reached through `receptionMarks()`. It is laid out at the top right with a margin, and the recording mark moves under it. This test file has to prove the widget is there and shows the right things in the saved screenshots.

For the named preset to show a real reading, the preset's station has to exist on the simulated tuner. At present `init()` only seeds 91300 and 107900, so the tuner would be parked on empty air at 98800. I add {98800, 72} to the station list. I assume the simulator reports a level like that as stereo with four of five bars, but that mapping still needs a check against the simulator. Selecting the preset in the store probably does not retune the tuner, so I call `radio_preset(98800, 0)` explicitly before `refreshDisplay`. In `namedPreset` I then assert `showsStereo()`, `litBars() == 4`, and that the marks' rectangle has enough drawn pixels, using the same `busyShare` threshold of 0.2 as the strip. The widget geometry is relative to the content panel, so I translate it by `contentArea()->pos()`, as the strip check already does. In `mutedWithOptions` I assert `showsMute()`.

One existing check breaks. `rdsNameAndText` compares the RDS area before and after a retune to prove the lines are cleared. The marks now sit at the top of that same area and legitimately change with the new frequency's reception. I shrink the compared rectangle so it starts one pixel below the marks' bottom edge. That keeps the intent, which is that the RDS lines vanish, without depending on the reception state. The RDS panel spans the full width, so cutting off the top band is the simplest fix. Masking just the marks' rectangle would need a pixel-by-pixel comparison rather than a `QImage` equality.

Reading reception only while the player is shown, and the tuner threading behind it, are handled in other files. These tests only need the frame to be on screen, which `startRadio` presumably ensures. The reception update is probably asynchronous, so the assertions in `namedPreset` might need a wait. That needs a look once it runs.